Menu items whose captions carry no "&" get no keyboard access keys, so users can't open or pick them by letter. Each item should get a distinct access key within its menu. Owner-drawn items must show the same underlined caption that the keyboard responds to.

Today TMenuItem::MeasureItem and DrawItem measure and paint caption_, the raw text the user set. Elsewhere the menu gains an accessCaption_ per item, filled by AssignAccessKeys through ui::WithAccessKeys. That text is what AppendTo and SetMenuText hand to Windows, so the menu's mnemonics come from it. If the owner-draw paths keep using caption_, the drawn text loses the "&" the keyboard actually answers to. Width is also measured without the marker, though DT_CALCRECT without DT_NOPREFIX should strip the "&" anyway. So both DrawTextW calls should switch to accessCaption_.

I'm not touching the prefix handling. DrawItem still adds DT_HIDEPREFIX when ODS_NOACCEL is set, so underlines appear only when Windows asks for them. Separators take a different branch and don't need the caption. A test should check that an owner-drawn item whose caption has no "&" is painted with the assigned underline. It should also check that renaming a sibling updates what is drawn.